PanelView::paint has two problems. First, it marks the frame as painted before the work is finished. If a paint stops part way, for example because a bitmap is missing, the gauges' pictures are newer than the frame, but the next paint still treats the frame as up to date. That paint should start from scratch instead. Second, composing clips every gauge to the whole panel's damage. When many small areas are damaged, this means a large clip for every gauge. Each gauge should work only on the damage it actually covers.

Right now paint() sets frames.painted to true and clears frames.damaged right after the refresh loop, before the early return on empty damage and before any compositing. The refresh loop and the compose calls both go through gauge painters, and it looks like either can bail out part way, for instance when a bitmap is missing. In that case the painters' pictures have already advanced while the frame has not. The flag still says the frame is current, so the next paint trusts a stale frame. My fix is to clear painted and damaged before the refresh loop, and to set painted only at the two points where the frame really is consistent: the early return when damage is empty, and the end of the function after mark_dirty. A failure anywhere between those points leaves painted false, and the next paint rebuilds from nothing. I still need to confirm that a false painted triggers a full repaint on entry, as I expect.

Compositing currently sets the clip of frame_image to the whole damage region once and hands that same region to every compose call. With many rectangles, every gauge gets clipped against all of them. I'll intersect the damage with each gauge's view rectangle into one reusable Region. If the intersection is empty, the gauge is skipped. Otherwise that smaller region becomes both the clip and the argument to compose. The clip is still reset to null afterwards.

A test should cover three things. A paint that fails part way should leave painted false, and the following paint should redraw everything. A gauge outside the damage should not be composed at all. Pixels across gauge boundaries should match the result of the old whole-damage clip.